The slip entry tests still call the window's handlers directly. They click the OPD/IPD options in code, call Form_Activate by hand, and pump events after a pick list closes. This shows the handlers work, but it does not show the screen behaves that way when someone uses it. Arrow-key choice of the option, a real return to the slip from another window, and the slip becoming active again once a pick list closes are all untested. The tests should drive the slip the way a user does, with keys, menus and Ctrl+F4, and check what the user would then see.

Today the OPD/IPD part of the menu test sets a name, calls click() on optipd, and checks five things: the name box is read-only, Find_Pat_Detail is disabled, frame_IPD is visible, the name box is empty and adm_date is today. It then clicks optopd and checks only part of the reverse. Two later tests double-click a row in a pick list, run QApplication::processEvents, and then call w.Form_Activate() themselves. The picks test also ends by calling Form_Activate to show that a doctor picked for another screen ("C") is left alone. Because of those manual calls, none of these tests can fail if the slip never actually becomes active, or if activation does not fire when the user comes back to it.

The other pick tests in the project already use the user driver. They run a menu, press keys, use Ctrl+F4, and read activeWindow and focusedName. The admission test replaces its own Form_Activate call with a trip through mnu_Rate_Reg and back. That pattern works, so I will reuse it here rather than build a special "elsewhere" window. To leave and return, I open the rate register from the menu, close it with Ctrl+F4, and assert that the slip is the active window before checking the boxes. After the double-click in the rate list and in the admission pick list, I use user::wait() and assert the slip is active, without forcing activation. If the pick list does not hand activation back, the test should say so.

For the option group I want keyboard coverage, because arrow keys move the checked radio button without a click. The test clicks cmb_shift, presses Shift+Tab to reach the options, then presses Right for IPD or Left for OPD. I loop over both: OPD first, then IPD. Each pass sets the name to "ALI" beforehand, so the check that the box is emptied means something on both layouts. Each pass compares optipd's checked state, read-only, Find_Pat_Detail enabled and frame_IPD hidden against the ipd flag, and adm_date against today. That is stricter than today, where the OPD side checked only read-only and the frame. The new part is that focus lands on dtp_slip_date after the option changes, the same as after a click. If the slip does not already move focus there on an arrow key, that needs a look in the slip's option handlers. The comment should say that arrow keys and a click both end there.

One edge case is the OPD pass running first: OPD may already be checked, so Left might not change anything. The expectations about focus and an empty name then test whether a keyboard arrival on the current option still resets the layout. I need to confirm that Left from the options lands on optopd in this form's tab order.

In the picks test, I pick a panel doctor with pickDoctor before the employee Find. That is probably needed because the employee Find only shows, or only works, once a panel doctor is set; the short comment records that. I still need to check that pickDoctor's arguments match the existing helper.

The tests must pin down four things. The slip is really active again after each return. A pick meant for "C" survives a real reactivation untouched, with SelDocId still 3 and txt_opd_doc still empty. Rates and admissions picked through the lists fill their boxes with no manual activation. Both option layouts get the right state and focus from the keyboard.